The paired start-up benchmark that compares the configurator with a minimal Qt window gives unstable ratios. Runs swing between two modes even though the sides already alternate, and the reported ratio of the two overall medians can pair a fast phase of one side with a slow phase of the other. We want a ratio that can be trusted against the goal of at most 1.5 times the minimal window. We also want to compare another build's configurator probe against the same minimal window, chosen through the STARTUP_PROBE_CONFIGURATOR environment variable. The header comment should say which view the goal applies to.

Today runPaired calls each start once per iteration and swaps the order each time, so that drift in the machine's speed affects both sides equally. It collects wall and processor times and reports seven headline counters: the median times of each side, the ratios of those medians, and a pair_wall_ratio. Only pair_wall_ratio is taken within a pair. The medians-of-ratios view is missing for processor time, and it is not the main number.

The alternation fixes one bias and exposes another. A start that runs right after the other program is slower than one that runs right after itself, by up to a third, probably because the caches still hold the other program's code. With a single run per side, every measurement carries whatever the previous program left behind, so the results land in two clusters. My fix is to run each start twice and keep only the second run. The warm-up run always belongs to the same program, so the one that counts always follows itself. A small generic lambda, warmed, does this: it calls start once, then returns the result of a second call. Both branches of the order switch use it, so the alternation stays as it is. Dropping the alternation and running each side in blocks would reintroduce the favour for whichever side runs first, which is what the existing comment warns about. The cost is twice the work per iteration. That is acceptable, and the iteration time is still reported as the configurator's.

For the reported figures, I take both the wall ratio and the CPU ratio within each pair, because the two runs of a pair are adjacent in time, and report the median of those. Each side's wall median stays as context. The counters get shorter names: minimal_ms, configurator_ms, ratio and cpu_ratio. The ratio of the overall medians is no longer reported, because it is exactly the number that can mix phases. Anything that reads the old counter names, such as scripts or documentation, probably needs a look and an update. The early return when minimalWall is empty stays, so a run where every iteration failed still reports nothing. If a processor time were zero the CPU ratio would be infinite, but a process start to first paint cannot realistically take zero CPU.

To compare two builds, I add configuratorProbe(). It reads STARTUP_PROBE_CONFIGURATOR through std::getenv, which needs the cstdlib header, and falls back to VANTORIX_PROBE_CONFIGURATOR when the variable is unset or empty. Treating an empty string as unset matters, because an exported empty variable would otherwise make runProbe launch nothing. Only the Exec benchmark uses it. The in-process views link this build's code directly and cannot switch to another build.

The header comment changes to match. It says the Exec view is the one held to the 1.5 times goal. It names the in-process view in a way that fits both the InProcess pair and the *_Process singles. It explains that the *_vs_Minimal benchmarks report both medians and the ratio, while the single-side ones are for profiling with callgrind. The wording for the in-process view also becomes more accurate: it now says "loading the libraries" rather than loading and linking.

Checking this is mostly manual, since it is a benchmark. Repeated Exec runs should produce a ratio that no longer jumps between two values. Setting the environment variable to the same probe should give a ratio near 1. An empty variable should behave like an unset one.